A few sources, including the Outlook helpers' test file, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. The formatter also lays out one-line function bodies and adjacent string literals differently from how they are written now. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or test expectations.

The code is correct today; only its layout is off. In the test file, the expected style string for `<tr CLASS=TableRowPar>` sits on one line that is too long, so the pair needs breaking after the key, as the neighbouring entries already do. The `lista` initializer in the embedded-sheet test is broken mid-expression, where the formatter would rather start the whole concatenation on its own line after `=`. The BOM check in the UTF-8 test puts two adjacent literals on one line, and the formatter wants the second literal on its own line, aligned under the first. Elsewhere, `TempFilePath` wraps its return expression although it fits on one line. The `FrmEnviar` forwarders are written as one-line bodies, but the formatter expands them to the usual brace layout. The timeout `rt::Error` call is also wrapped in a way the formatter lays out differently.

I am letting the formatter's own output decide every case rather than hand-tuning, so the next run is a no-op. I am not touching the configuration, because the rest of the code is presumably already formatted under it. One edge case needs care: the BOM literal must stay as two separate literals. If "\xEF\xBB\xBF" ran straight into "env…", the hex escape would swallow the following hex-digit letter 'e'. Moving the second piece to a new line keeps the two literals apart, which is all that matters.

Nothing else needs to change beyond these files, though other sources may need the same treatment and still deserve a look with the formatter. No new test is called for, because none of the expected strings, file contents or call arguments change. The existing suite should build and pass exactly as before, and a formatter check over these files should report no differences.